Decoding a picture at a wanted size can stall. An SVG that claims a large size is drawn at full size and only scaled down afterwards, which can take minutes. A tiny PNG frame whose image data inflates far beyond what its header needs keeps the decoder busy for seconds. Both should stay cheap.

Today Decode_Nearest picks the nearest frame, jumps to it and calls reader.read(). For an SVG the reader draws at the size the picture claims, bounded only by the largest allowed frame. Its cost grows with the pixels the shapes cover, so one wide stroke can take minutes before the result is scaled down. For a PNG, or a PNG frame inside an icon file, the decoder inflates all of the image data however much there is. So before reading, I ask Picture_Check::Image_Data_Fits for the chosen frame only, since that check costs one inflating. It belongs after frame selection, not for every frame.

For SVG, when the claimed size is valid and exceeds the wanted size, I set a scaled size. It keeps the aspect ratio and is at least 1×1. A size of zero or less keeps the claimed size. The picture's own size, still reported by Decode, stays untouched. Tests should pin a 1024×512 SVG asked for at 32 to 32×16 and red in the middle, Decode still giving 1024×512.